The statistics panel's toggle and copy buttons have no stable names, so tests cannot find them or check that they are visible and sit inside the chart tab. Tests also pick chart menu actions by position, which is fragile. Buttons and actions should be reliably identifiable.

The layout test already checks that the statistics panel is visible below Chart1 and that together they fill a 780×540 rect. It says nothing about the two tool buttons that StatisticsPanel places on the page. If a layout change pushed them outside TabSheet1, or hid them, the test would not catch it. The buttons have no object names, so they can only be reached through the panel's private members. I give m_toggle and m_copy the names "StatisticsButton" and "StatisticsCopyButton". The test can then look them up with findChild on TabSheet1, the way a user sees the tab, rather than through the panel internals.

For each name, the test should assert three things: the button exists, it is visible, and its geometry lies inside TabSheet1->rect(). QVERIFY2 carries the name, so a failure says which button broke. The same idea applies in the alarms test. Taking menuActions().back() breaks as soon as a menu item is appended, so it looks up "ChartLimitsAction" by name and checks that the action is in the menu. That needs a QAction include there, and the name probably still has to be set wherever the chart builds its menu.